The default-constructed generator always seeds from the system's random source and falls back to the time only when that source fails, so the fallback path can't be reached in tests. Tests need a way to choose the random source so both the system-words path and the time fallback get exercised.

Right now the default constructor calls ReadSystemRandom directly. When it returns 624 words they go to init_by_array, and otherwise SeedFromTime runs. The header leaves the include of SystemRandom to the implementation file. Because the system call almost always succeeds, the time fallback in the constructor never runs under test. The only check is that two default generators differ, and that tells nothing about which branch ran. SeedFrom(path) already covers its own fallback through a missing file, but the constructor has no equivalent handle. I'll take a plain function pointer with the same shape as ReadSystemRandom, a words buffer and a count, returning bool. ReadSystemRandom will be the default argument, so SharedRandom and every existing caller keep the current behaviour. The include then moves into the header.

I'm choosing a function pointer over a subclass or a global hook. It keeps the class trivial and leaves no state behind between tests. I'll mark the constructor explicit so a bare function can't convert into a generator by accident. For tests, a source that gives known words should produce the same first output as init_by_array on those same words. A source that fails should fall back to the time, and two of those should still differ from each other, which TimeSeed's counter probably ensures.